The power-supply memory codec packs and unpacks its image with hand-written bit masks, shifts, byte clamps and two-byte big-endian arithmetic. The wireless and SMS event/language codecs repeat the same low-level work in their own slightly different ways. I want the power-supply encoder and decoder to express the byte layout through the project's shared packing helpers, just as those sibling codecs are moving to. The image they produce and accept must stay byte-for-byte identical. That way the layout rules live in one place and a fix to flag, byte or word handling reaches every codec.

Today EncodePowerSupplies walks each supply. It writes the loss interval into byte p - 1 when POWER_LOSS is set, clamped with qBound to 0..255. It sets one output bit per output, writes each current as a rounded milliamp value clamped to 0xFFFF, stored high byte then low byte at currentOffset, and collects tamper bits into a single byte at kTamperOffset. DecodePowerSupplies rejects an image shorter than kPowerSuppliesBytes. It maps any delay above kMaxDelayMinutes to kFallbackDelayMinutes, caps the outputs byte at kAllOutputs, and rebuilds each current from two bytes, falling back to kFallbackCurrentMa above kMaxCurrentMa. None of that is wrong. It is simply the same quint8 casts, 1u << n masks and manual big-endian splits that the wireless and events/phones codecs also spell out by hand.

I'm switching to the shared packing header rather than adding local helpers here. The sibling codecs are being rewritten against it, and a private set of helpers in this file would just be one more dialect. Flag reads become RowFlag, bit setting and testing become BitIf and BitSet, and the size guard becomes HasImage. Byte reads become ByteAt, and the two-byte current uses PutBigEndian and BigEndianAt with a width of 2.

The risky spots are where the old code clamped. The interval previously went through qBound(0, ..., 255). RowByte therefore has to clamp to a byte the same way, and I still need to check that in the helper, because the wireless putByte is losing its own clamp. The current keeps its local qRound and qBound to 0xFFFF, since it starts as a double and needs rounding before packing. PutBigEndian must write the most significant byte at the lower offset to match the old `ma >> 8` then `ma & 0xFF` order. On decode, ma becomes quint32, so the comparison with kMaxCurrentMa turns unsigned. That is harmless if the constant is a positive int, which I expect. The outputs cap goes through qMin<int> and into a quint8, which assumes kAllOutputs fits in a byte. Given it masks an output byte, it probably does.

Nothing outside this file should need to change for the power supplies. The image size, offsets and fallback constants all stay as they are. Only the include of the packing header is new here.

Tests should pin the layout exactly. A round trip of a fully populated row should reproduce every field. An interval above 255 should encode as 255, and a disabled loss check should encode as 0. Encoded currents should appear high byte first. On decode, a delay byte above kMaxDelayMinutes should yield the fallback, an outputs byte above kAllOutputs should set only the real outputs, and a current above kMaxCurrentMa should yield the fallback current. An image one byte short should return false and leave the row untouched.